Three test files each carry their own private copy of the same little helpers. One reads a single value straight from the settings store's options section, and one writes a value there directly, the way another program or an older version would. The copies are identical line for line, and one file has only the reader. This duplication invites drift: a fix to one copy may never reach the others. I want one shared pair of helpers that every test suite uses, declared next to the other test support. Test behaviour should stay exactly as it is.

Right now the launcher window tests, the settings tests and the play-button tests each define a file-local `stored(key)`. It builds a one-element array of keys, calls `platform::ReadSettings(SettingsSection, keys)` and returns `.front()`, an optional string that is empty when the key is absent. Two of these files also define `store(key, value)`. It builds a one-element array of `platform::SettingValue` and requires `platform::WriteSettings` to return nothing truthy. The play-button file has only the reader. The three copies match line for line, so nothing subtle differs among them. It is plain duplication.

The natural home is the test support header, the one that declares `KeepSettingsAwayFromTheUser` and `LargeFolderFiles`. It already deals with test settings, and all three suites already depend on it. I'll declare `StoredSetting(std::u16string_view)` returning `std::optional<std::u16string>` and `StoreSetting(std::u16string_view, std::u16string_view)` there. I'll add a short comment saying the first gives the value as the store holds it in the options' section, none when absent, and the second puts a value there directly as another program or an older version would. The names move from lowercase locals to the capitalised style the header's other free functions use, so they read as shared support rather than private shortcuts.

I considered a header-only inline version, or leaving one file's copy and `#include`-ing it elsewhere. The first means the header pulls in `platform/settings_store.h` and the catch macros for every consumer. The second couples test files to each other. Declaring the functions in the header and defining them once in the matching support source keeps the header light. The definitions probably need the settings store include and the `SettingsSection` constant, which I still need to look up in that source. The writer uses `REQUIRE_FALSE`, so that translation unit also has to include the test framework. A failed write inside it still aborts the calling test case, the same as the local helper did.

Behaviour must not change. The reader still returns `std::nullopt` for a missing key, so checks like `CHECK_FALSE(StoredSetting(AltCmdCheckKey))` in "the keyboard never plays" and "a side button does nothing at all" keep their meaning. The empty string stays distinct from absent. That matters for `StoreSetting(OptionsTextKey, u"")` in the options test, and for the comparisons with `u""` in the play tests. Writes still go to `SettingsSection`, the same section the production settings code reads, so the "stored 2 greys the check box" and "no 0, 1 or 2 reads as clear" cases still exercise the real read path.

Within each file, every call to `stored` becomes `StoredSetting` and every call to `store` becomes `StoreSetting`, and the local definitions go. In the settings test file the anonymous namespace held nothing else, so the whole namespace block goes too. In the other two files the namespace stays for their other helpers, such as `Messages` and `longPathOf`. Any `<array>` include that only those helpers needed can probably be dropped, but I'll check that nothing else in each file still uses it.

No new test is needed, since this is a refactor of test scaffolding. The existing cases are themselves the check. They must compile against the shared declarations and pass unchanged, including the absent-versus-empty distinction and the direct-write cases that seed stored values before a window comes up.